Screen readers get nothing useful from our forms today. The custom-drawn buttons (the AOL-style, hover and image buttons) are painted, not native, so assistive technology cannot find them, read their names, tell whether they are enabled or lit, or press them. Users who rely on a screen reader cannot operate the application. Each button should be announced as a push button with a sensible name and live state.

TControl today carries visibility, enabled, clicked, a cursor and a Hint, but nothing a form could use to describe a control to a screen reader. I want a per-form accessible tree that walks the controls when asked. That tree needs each control to answer a few questions itself: what role it has (if any), its name, whether it is available, and whether it is hot. So I'm adding virtuals on TControl. The default role is nullopt, because most controls are decoration and should stay unlisted; the buttons override it to kPushButton. The default name is the Hint. Buttons with a caption fall back to it when the Hint is empty. Availability defaults to GetEnabled(), but TAOLButton and THoverButton keep their own Enabled, so they override it. Hot defaults to the application's MouseControl being this control while it is available. The AOL button has no pointer-over look, so it returns false. TImageButton is only hot when it has an over bitmap.

Each control also needs an identity that screen readers can hold across queries. A pointer could be reused once a control is freed, so I give each one an accessible_id_ from a counter that starts after kAccessibleWindow and only increments. That way an id is never handed to another control of the program. Tests should pin down that ids are unique and distinct from the window id, that the name falls back correctly, and that hot follows enter and leave and respects availability.